In the web version, the menu window (FMainKavenor) does not show the tower picture and its caption that the desktop menu shows. Also, kv_snapshot refuses to take the menu's picture. The web menu should match the desktop, and the menu should be snapshot-testable like the lessons.

Today the menu page opens window 0 without a drawing area. It lists only the panel, the two speed buttons, the lesson buttons and the memo, so the tower never appears. snapshot() rejects "FMainKavenor" outright with "the menu's picture is not taken in the page". MenuForm now exposes TowerGeometry() and LabelFig(), so the page can place both. I want one function, declared in this header, that renders the tower from core/TowerData.h into a full client-sized buffer of premultiplied 0xAARRGGBB pixels, clear outside the tower. The live page and the snapshot path both need that exact surface, so sharing it beats copying the loop.

Edge cases: the tower rect may lie partly off the client area, so I clip it with Intersected against the client rect. Fully opaque colours are copied unchanged. Others get their channels premultiplied with rounding. The header needs <cstdint> for std::uint32_t. Elsewhere, page::Window takes a picture name, page::Snapshot takes the widgets JSON, and the snapshot code clears pixels under visible widgets except "Image". A test should snapshot the menu and check the tower pixels and the cleared areas.